The evening island scenery behind the title screen (the gradient sky and sea with the sun path, horizon cloud banks, far islands, and the island with its tower) can only be drawn from the title picture's source file, so other pictures such as the ending pages cannot reuse it. The heroine is also drawn so large that the picture has to cut her out wherever menu or ranking text may appear, leaving gaps in her. I want the scenery reusable elsewhere and the heroine smaller and drawn whole, with the darkening and vignette retuned to match.

Today this file holds the title backdrop's helpers in its anonymous namespace, with TitleScenery defined just after it. SkyAndSea writes every pixel directly through Pixels, blending the sky gradient, the sun bloom and fbm streaks above kHorizon and the perspective water, glitter column and horizon haze below it. CloudBank lays lit cumulus over what is already drawn, Ridge and Shore shape the island that Island paints, and FarIslands adds the blue silhouettes. TitleScenery runs these in order with the kEvening TitlePalette, and TitlePicture calls it before adding the figure.

Because those helpers sit in an anonymous namespace, no other picture can reach them. The ending pages file draws its own backgrounds, and I want it to be able to use this scenery too, so I'm moving the palette, the sky and sea, the cloud banks, the island and TitleScenery into a separate scenery unit with a header, which the endings file will include. Copying the code over would give two versions of a fairly tuned set of fbm seeds and thresholds that would drift apart, so moving it is the better choice. TitlePicture keeps calling TitleScenery as before, now through the shared header, so the backdrop itself should render the same. The move also makes the endings file's Airship and TextBand helpers unnecessary, and it gets a per-backdrop ScrimTint for its text, but that is that file's side of the work.

The second problem is the figure. TitlePicture translates to 552, 286 and draws the Heroine at full size, then relies on ClipOutTextAreas, an even-odd clip against kTextAreas covering the logo, menu, difficulty texts, replay lists, name grid and options, to keep her away from the text. That rectangle list is large (one entry spans 15, 35 to 477, 380), so she loses visible chunks of her body and wings on every screen, whatever text is actually showing. Rather than keep extending that table each time a screen changes, I'm drawing her at 0.62 scale translated to 540, 300, which should keep her in the right part of the picture, and I'm dropping the clip, kTextAreas and the Rect struct. I still need to check her extent at that scale against the widest screens, especially the replay lists and the name grid.

With her smaller, NearClouds, the foreground bank at 470 to 720 that hid her trailing legs, no longer has a job, and it referenced the title palette that is moving out, so it goes. TitlePicture then no longer needs the palette at all. The halo moves with her to 560, 320 and becomes a little smaller and fainter (radius 130, alpha 0.25). The left-side darkening FadeRect eases from 0.45 reaching 470 to 0.4 reaching 430, and the vignette centres at half the width, starts at 0.42 of the height, reaches 0.78 of the width and peaks at 0.35 instead of 0.4.

Feathers is still drawn after the restore in unscaled coordinates, so the loose feathers keep their old positions around a smaller figure. I need to look at whether they still read as shed from her or should be repositioned. The only edge I see in the move is that the scenery code depends on helpers such as Pixels, Fbm, Smooth, CelPaint and AddGlow, so the new unit has to include the same headers.

For checking, I'll render the title picture once and compare the region left of about x 430 and above the heroine with the previous output. It should match apart from the new fade and vignette values. I also want to confirm that she appears complete, and that an ending page using the scenery draws the same island and sky.